The printed inventory's logo is looked up with its own path guesswork: first "../grafika/logoBW.png" relative to the current working directory, then the same path next to the executable. That misses an installed layout, and it can pick up a stray file depending on where the program is started. Printing should find the logo wherever the program's other resources are found.

Today logoPath() checks whether "../grafika/logoBW.png" exists relative to the working directory and returns it if so. Otherwise it returns applicationDirPath() plus "/../grafika/logoBW.png". That only suits a build tree. An installed program, or one started from another directory, may get a path that does not exist, or may pick up a file it was never meant to use. The program already resolves other resources in one place, for example translationsPath() for the translators. So the logo should go through the same kind of lookup instead of keeping a private copy of the rules.

I'll have logoPath() delegate to grafikaPath("logoBW.png") from resourcepaths.h. I also need to look at the resourcepaths code to confirm it covers both the build tree and the install location. After that, QFile and QCoreApplication are no longer needed here, so their includes go. The returned path should still be loaded by QImage as before. A test should check that the logo resolves to an existing file when the program runs from an unrelated working directory.